The terminal's request line is hard to work with. Ctrl+A and Ctrl+C do nothing there. Delete and Backspace are ignored even when part of the line is selected. Typing a digit over a selection leaves the rest of the selected digits untouched. The only way back to the default request is the line's context-menu item "Очистить", and it leaves the focus where it was. The request line should behave like any edit: select all, copy, clear or replace a selection. Its fixed characters must stay put and the line must never get shorter. There should also be a visible clear button beside the line, with a hint in the window's current language.

Today RequestLineEdit::keyPressEvent handles a few navigation keys. Home, for example, selects the first editable position. Every other key is swallowed, because the line has fixed positions for SOH, STX, ETX and the blanks, and must never be shortened. That blanket swallow is why Ctrl+A, Ctrl+C, Delete and Backspace do nothing. Overtype starts at the selection start when there is a selection, but it only writes the one digit. Whatever else was selected keeps its old value, which is not what anyone expects from replacing a selection.

I add two checks before the switch, using event->matches with QKeySequence::SelectAll and QKeySequence::Copy. Matching against the standard sequences, not hard-coded Ctrl plus a letter, follows the platform's bindings. Handling them explicitly keeps the rule that everything else is swallowed. Handing keys back to QLineEdit would also let through deletions that shorten the line. Delete and Backspace go to one new helper, ResetSelection. For every selected position that IsEditablePosition accepts, it copies the character from DefaultRequest(). It leaves the fixed characters alone, sets the text, and puts the caret at the selection start. With no selection it returns false and does nothing, so a bare Delete still never touches the line. The end of the range is clamped to the text length with qMin as a guard.

Overtype then calls ResetSelection before writing. It must capture the start position first. The existing code computes it from selectionStart() when text is selected, and setText drops the selection afterwards. The typed digit then lands on the first editable position of what was selected. The existing forward skip over non-editable positions handles a selection that begins on a fixed character.

For the clear button, TerminalPage gets a QToolButton named bbClearReq. It uses the style's line-edit clear icon, is auto-raised, and takes no focus so clicking it does not steal the caret. It sits between the request line and the send button. The menu action and the button share one slot, ClearRequest. It restores DefaultRequest(), gives the line focus and selects FirstEditable with length 1, as Home does, so the engineer can start typing at once. The old inline lambda only set the text; the menu item now also moves focus, which I think is an improvement, not a regression.

The tooltip and accessible name come from OwnMessage(772) through an ApplyTexts method. The constructor calls it, and it must be called again whenever the language changes. That hook lives in the main window's translation code and still needs wiring there; I will check where the other language-dependent texts are refreshed. The header needs a QToolButton forward declaration, the member, and the new declarations. The class comment should describe the selection behaviour.

Tests should pin down several cases. Ctrl+A followed by Delete restores the default request. A partial selection across fixed characters resets only the digits and leaves SOH, STX, ETX and the blanks intact. The length never changes. Backspace with no selection changes nothing. A digit typed over a selection ends up first, with the rest back to the defaults. Ctrl+C puts the selected text on the clipboard. Both the button and the menu item restore the default request and select the first editable position. The main-window test should check that the bbClearReq tooltip follows a switch between two language files.